When stretching multichannel audio, the rate stage makes the decoder wait while each frame's channels are stretched, so the worker threads and the decoding thread never overlap and long files take longer than they need to. Stretching should run in the background while the caller goes on decoding the next batch. A run that fails or is cancelled mid-way must still tear the stage down cleanly.

Right now process hands each frame straight to put, which calls pool->run over the channels and blocks until every SoundTouch has taken its samples. Only then does receiveBatches pull the output through batchBuffer. The caller's thread also counts as one worker, since the pool is sized min(channels, cores) - 1. So decoding and stretching alternate and never overlap. I want the frames to collect in an interleaved gathered buffer. A full batch is then swapped into putting, and pool->start is asked to split it across the channels without waiting. The caller returns and decodes on, and the next round first waits, then takes what is ready. That means the pool gets a thread per channel, up to the core count, or none for mono, where the work runs in wait. The old put/flush/receiveBatches split becomes startPut, takeStretched (the minimum numSamples across channels, interleaved into stretched), handOn, stretchBatch and drain.

Ownership is the risk. The tasks capture this and read putting and channelSamples. If the run fails or is cancelled, the stage is destroyed with a round still in flight. So pool moves to the last member, and the destructor resets it explicitly before anything the tasks touch goes away. The pool's threads are not Wine threads, so they should only call SoundTouch, and exceptions go back to the owner. Tests should check that start returns before the tasks end, that an unwaited round lets the pool be destroyed, and that the stage survives teardown both after a downstream failure and on cancellation.